Every implementation of the viewer's host interface has to spell out every clipboard, file-open, resize, print, printer-setup and scan hook, even when it has nothing to do for most of them. The benchmark, the scan test host and the PDF-printing host each carry the same boilerplate of do-nothing overrides. A host should only have to implement the duties it actually cares about. Anything it leaves out should act as an empty clipboard, a cancelled dialog, or a print that does nothing.

ViewerHost today declares its clipboard, openImageFile, askResize, askPrintOptions, print, printerSetup, askScanSettings and chooseScanner hooks as pure virtuals. The window-duty hooks such as setWindowEnabled already have empty default bodies. So every host must override the whole set. The benchmark defines a local NoHost struct solely to return false or empty from all of them. The scan test host and the printing host repeat the same stubs for the hooks they don't exercise.

I'll give each of these hooks a neutral default inline. clipboardHasImage returns false and clipboardImage returns an empty QImage. The ask/choose dialogs return false and openImageFile returns an empty string, which the existing comments already define as Cancel. setClipboardImage, print and printerSetup do nothing. This matches the existing style for setWindowEnabled, so it is better than adding a separate NullHost subclass. A one-line comment records the meaning of the defaults. I drop the unused parameter names, or comment them out where the name documents the meaning, so the build stays free of unused-parameter warnings.

With no pure virtuals left, ViewerHost can be instantiated directly. The benchmark can use a plain viewer::ViewerHost and drop NoHost. The scan test host keeps only askScanSettings and setWindowEnabled. The printing host drops its askResize, askPrintOptions and printerSetup stubs. One subtlety is worth noting: a host that overrides a hook and gets the signature slightly wrong no longer fails to compile unless it uses override, so the remaining overrides should keep that keyword. As a test, a default-constructed ViewerHost should drive ImageViewer through paste, open and print actions, with each one treated as cancelled or empty.